The forecaster's main window is missing two things. The graph area on the first tab stays empty and never shows the value graphs. The "Журнал" tab can show the telegram journal but cannot print it. The graph should be drawn and kept current while that tab is shown. The journal tab needs a "Печать" button that sends the shown journal to the default printer, or gives a notice when there is no printer. Forecasters depend on both.

At present the window's header declares GraphArea only as a placeholder, "the graph goes here". SSTab1_Click only acts on tabs 1 and 2, so nothing draws anything when tab 0 is chosen. The journal tab has its filters and Command3, but no print action. I put the graph in a separate panel widget, GraphPanel, that sits inside GraphArea. I only forward-declare it in the header, and Form1 holds it as Graph. The panel gets its data sources: the archives as a pointer, and the clock, the last tick, notices and date choice as callbacks. This keeps the drawing logic out of Form1. SSTab1_Click on tab 0 calls DrawGraph. The startup code fills the graph list, and the timer redraws a live graph while it is shown.

For printing I add Comm_Print and a Comm_Print_Click slot. The print has to split the journal text into entries exactly the way the view does. So the entry split in the journal views becomes TelegramJournalEntries, and TelegramJournalText is built on top of it. Without a default printer, the click shows PrintFailedNotice and returns. A PrintFile member sends the output to a PDF instead, so tests can check the printed entries with no printer. Tests should also pin that an entry still open at the end is left out, and that no printer gives the notice.